A store sale's list gives no way to take one sold unit back out of the sale (卖场取消). Staff need this, and it must refuse when another desk has changed the unit since the list read it. Returning a whole sale should also leave alone any unit already taken back elsewhere in the meantime, and every move should still be recorded in the unit's history.

Today `Seller` holds a `data::UnitHistory` and writes rows itself. `sell` passes a raw SET string to `units::takeLowestInStock` and then calls `history_.record`. `returnUnits` runs one `update ... returning hwid` on every unit issued under the sale and records `Return` for all of them. `Seller` has no way to cancel a single unit. `Issuer::cancel` and `Returns::take` are moving to `units::UnitRows`, which updates a row only while it still holds the values read, throws `data::StaleRow` otherwise, and records history in the same step. `Seller` should use it too.

I swap `history_` for a `units::UnitRows units_` and change the include. The `.cpp` still calls `data::UnitHistory::values`, so it may need `data/unithistory.h` directly; that needs a look. `sell` hands column and value lists plus the `StoreSale` event to `takeLowestInStock`. `returnUnits` first selects the issued hwids, then uses `updateMany`, guarded on mcid and if_in, so a unit taken back meanwhile is skipped. The new `takeBack(columns, read)` delegates to `units::takeBackIssued` with `StoreCancel` and lets `StaleRow` reach the caller. Tests should pin down three things. `takeBack` on a unit altered after reading throws and changes nothing. `returnUnits` counts and records only the units it actually moved. A successful cancel writes one `StoreCancel` history entry.